Clearing the screen always writes xterm escape sequences whenever output is a terminal, so terminals that are not xterm-compatible, or that cannot be cleared at all, get garbage. The clear should use what clear(1) would write for the actual terminal. Where no clear is possible, output should fall back to a form feed, as pipes and files already do.

Right now clear_screen caches only whether standard output is a terminal. If it is, it writes a fixed cursor-home, erase-screen and erase-scrollback sequence; otherwise it writes a form feed, then flushes. That fixed sequence assumes an xterm-like terminal. I want the bytes to come from the terminal's own description, the same way clear(1) gets them, through a helper in a new header, terminal_clear.h, that returns terminal_clear_sequence() as a string. Everything then turns on one cached string. It is empty when output is not a terminal, and the helper should also return empty when the terminal has no clear capability or its description is missing. Both empty cases end in a form feed.

The string stays a function-local static. The terminal and its description do not change during a run, and computing it once avoids overwriting errno on each call. The helper itself still needs writing, plus build wiring for it and whatever terminal database it reads. Tests should cover three cases: a non-terminal gets exactly a form feed, a known terminal gets clear's bytes, and a terminal with no clear capability gets a form feed.